Replace-all in a large document is slow and leaves a mess in the piece tree. Each replacement is a separate edit, so the piece count grows with every match, and the append block keeps text that nothing shows any more. A batch of replacements over a span should land as one piece of freshly built text, and memory held by blocks that no piece uses should be given back.

Today the piece tree only edits through Insert and Erase. Erase first tries EraseNode, and otherwise it makes boundaries at Pos and Pos + Count, splits twice, frees the middle tree with FreeTree and merges what is left. Blocks are never freed, so FBlocks keeps every block it has ever held. The buffer now builds the whole replaced span into a new scanned TTextBlock, so the tree needs a way to swap [Pos, Pos + Count) for that block as a single piece. I am moving Erase's split-and-free sequence into a CutOut helper so Erase and the new ReplaceSpan share it and don't duplicate the boundary logic. ReplaceSpan puts the block into a null slot of FBlocks if there is one, or else appends it, and slot 0 stays the append block. It makes a node only when Size is greater than 0 and merges Before, the new node and After. It clears FTypingEnd and calls MendCRLF at both seams.

Because blocks can be dropped now, FBlocks entries may be null. I update the header comment to say so, and MemoryUse has to skip null entries. Other loops over FBlocks still need checking. DropUnusedBlocks walks the tree from FRoot using FPath as a stack, marks which blocks are used, and resets every unused block except block 0. Tests should check that ReplaceSpan gives the expected text and piece count, that the CRLF mend works at both seams, that an empty block just erases, that freed slots get reused, and that MemoryUse drops after a replace.